Code throughout the program, and its tests, gets the current session by calling a global accessor. This hides what each function depends on. Tests cannot run against a session they own without going through process-wide state. Forked children in the compile tests also inherit that global implicitly. Every function that needs the session should instead receive it explicitly: the forms, the problem reporting, the session operations and the test helpers. Tests should work directly on their fixture's session and file system, and the compile tests should behave exactly as they do today.

Right now the compile tests reach into the session through a global accessor. `expect_inspect_passes` calls `validate_database` on `*session().fs`. `fork_compile` flushes `session().session_log` before forking, and in the child it swaps in a per-child log opened on that session's file system. It then builds a default-constructed `SessionOperation` and passes `session().buffers` to `compile_database`. The appender child in the concurrent test and the log reset in `RefusalsChangeNothing` go through the same accessor, as does the `pause_length` check at the end of the copy test. So does a lambda in the settings forms test.

The wider effort is to stop relying on that global and pass a `Session&` wherever it is needed. On the production side, `check_internal`, `check_zdcs`, `check_values`, `dup_parameters_form`, `initialize_process_data_entry` and `edit_process_data` all start taking the session. `report_problem`, `show_warning_window` and `list_look` now take it as their first argument, and `SessionOperation` is constructed with it. Once those signatures change, the tests have to follow. The form function pointers in the settings tests become `void (*)(Session&)`. Fixtures use their own `session_` member instead of `session()`.

For this test file I let the helpers take what they actually use rather than the whole fixture. `expect_inspect_passes` only needs a file system, so it takes a `FileSystem&`, and callers pass `fs()`. That keeps it narrow and matches how `validate_database` already takes a file system. `fork_compile` needs the log, the file system, the buffers and the operation, so it takes a `Session&`, and the tests pass `session_`. I could have made these helpers fixture members and used `session_` implicitly. Leaving them as free functions with explicit parameters is closer to the point of the refactor, and it keeps the default `name` argument where it is.

The forked children need care. The child modifies `session.session_log` on its own copy of the address space after `fork`. Passing a reference therefore changes nothing about isolation: the parent's log object is untouched, just as before. The flush before `fork` still has to happen on the same session whose log the parent keeps writing. Otherwise buffered text would be duplicated into the file by the child. The appender resets `session_.session_log` in the child only, which keeps the same behaviour. The lambda in the settings test now captures `this` to reach `session_`. That is fine because it is only invoked while the test body runs. Whether `ui_.help().lookup` outlives the test is probably not a concern, but worth a glance.

Other callers of the changed production functions, such as menus dispatching to the forms and other tests constructing `SessionOperation`, will also need the session threaded through. Until they do, the build will tell me. I also still need to confirm that whatever owns `session_` in the fixtures is what the global accessor pointed to before. Otherwise a half-migrated path might see a different session.

No new tests are needed; the existing ones must pass unchanged in meaning. The validation checks still expect `ValidationStatus::checked` and `passed`. The killed-compile and concurrent tests still expect exit status 0 and no lost records, and the copy test still expects `pause_length` to stay 0. If those hold, the explicit session really is the same one the code used implicitly before.